The "requires exclusive use of the DBase File" sentence is written out twice: once for the GUI's exclusive-use messages and once for the command-line pack and reindex errors. Both front ends should share one copy, so the wording cannot drift apart as more commands that need exclusive use are added.

Right now exclusiveUseMessage in the GUI header appends its own literal tail to the caller's phrase. The CLI keeps a separate kExclusiveTail std::string holding the same sentence, and builds kPackInUse and kReindexInUse from it. The two copies happen to match today, including the double spaces and the odd "program  or" spacing. Nothing enforces that, though, and the CLI is gaining backup and restore commands that probably need the same warning. I am moving the sentence into the db layer as kExclusiveUseTail, declared in core/db/Table.h since both sides already depend on that layer. The GUI header then includes it and wraps it with QString::fromLatin1. The CLI's kExclusiveTail just takes its value from it.

Keeping the constant as a plain narrow string, not a QString, keeps Qt out of core. Latin-1 conversion is fine because the text is pure ASCII. A test should check that exclusiveUseMessage("Creating a new sort order") still yields the exact old text, double spaces included. It should also check that kPackInUse keeps the same wording.